Robust tensor fitting handles one voxel at a time, even when every voxel shares the same design matrix. It should fit many such voxels together in vector lanes, for speed. Each voxel's fitted coefficients must stay identical to those from the per-voxel path.

Today solve_weighted_normal_equations builds the lower triangle of G = Aᵀ·W·A and the right-hand side Aᵀ·(w ∘ y) inside one call, using weighted_dots over the design columns. It then regularises the diagonal, factorises with Eigen::LLT, checks the pivots, and solves. A lane-based fitter for voxels that share one design computes those sums itself, several voxels side by side. It needs to hand each voxel's 28 lower-triangle entries and 7 right-hand-side entries to the same solve. So I am splitting that solve into a public entry point, solve_normal_sums. It takes the lower triangle column by column, G(0,0) down to G(6,0), then G(1,1), and so on. The existing function becomes a wrapper that fills those buffers and calls it.

Inside the split-out solve I am replacing LLT with llt_inplace::blocked. That skips the matrix norm LLT also computes, which is never used here, and runs the same operations on the same values. A result other than -1 still rejects the fit. The check for a NaN or non-positive pivot stays. Tests should show that both entry points give bitwise equal coefficients, and that they agree on nullopt for singular or NaN input.